During a run the main dialog shows no sign of where the run stands: no current step, no time left in a long wait, and no progress bar. When the run ends, its outcome appears only in the log, so a technician who has walked away or switched windows misses it. The dialog should show the run's status and a progress bar, updated about once a second. After the run it should show a clear result that does not rely on colour alone, keep it until the next Start, and notify the desktop when the program is not in front.

Right now the dialog's OnEvent passes LogText to the log, and hands RunStarted, SignalRead and the end of a run to their own handlers. StepBegun and WaitBegun lead to nothing visible. RunStarted locks the inputs and starts the recorder. RunEnded puts the Start caption back, closes the record and writes any problem to the log. The window is a fixed du.X(230) by du.Y(140), and the space below the buttons holds nothing about the run. The only evidence of progress is scrolling log text, and the result sits somewhere in that text.

The batch side, ModemJob, already tracks part of this on its own: the current step from StepBegun, and a Deadline for any WaitBegun of 30000 ms or more. I don't want a second, slightly different copy of that logic in the dialog. So both will feed every non-log event into a shared RunProgress model. It gives the step, the wait with its elapsed time and limit, a status text, a permille for the bar, and the last result with its ending, word and text. ModemJob's Status then reads Step() and WaitAt() from the model in place of its own fields, and keeps the same 30-second threshold for showing the time left. This way the dialog and the batch status line describe a run the same way.

Waits count down with no events arriving, so events alone cannot drive the display. I'll add a one-second QTimer that redraws the status line and the bar. It starts in RunStarted and stops at the top of RunEnded, so an idle window runs no timer of its own. Between ticks I also redraw right away on StepBegun, WaitBegun, PortLost and PortBack, so a change of step never looks a second late. To stay testable, the time comes from the injected Clock, the same one the machine gets, instead of a wall clock.

For the layout, the window grows to du.Y(172). A status label at du.Rect(7, 138, 216, 18) and a result banner share one place, and the bar sits at (7, 158, 216, 8) with a range of 0 to 1000. The over-air update's warning and a result that quotes a port or a modem's reply run wider than the dialog, so both labels word-wrap across two lines. They use plain text, because a modem's reply must not be read as markup. During a run only the status label shows. Afterwards the banner takes its place: a standard style icon, a bold line written as "word — text", and that same line as a tooltip. Success is dark green, errors are dark red, and Stopped keeps the dialog's own text colour with a warning icon. Failed, TimedOut and PortLost fall through to the error look. Colour never carries the meaning alone, because the word and the icon always come with it. For screen readers the word is the accessible name and the text is the description.

The result stays on screen until the next Start. RunStarted calls ShowResult, which probably finds no result because the model has reset, and then it clears the banner's texts and accessible strings. At the end of a run, a desktop notification goes out through DesktopNotifier only if a result exists and neither this dialog nor the log window is active. The log sits beside the dialog and counts as the same place. The notification uses a freedesktop icon name that matches the same look.

For tests, the UI screenshot test should capture three more moments at each scale: inside the over-air update, after a success, and after an error. At every scale it should check that no wrapped label needs more height than it has, that no visible child falls outside its window, and that every visible label actually draws ink. These checks matter most for the new two-line labels.